The custom SBEM reader fills its translated messages with its own small loop. That loop only knows %1 to %9 and leaves printf-style markers such as %s or %d untouched. Other messages go through the shared text formatter, so a translation can come out differently depending on where it is used. Every filled message should follow one set of marker rules.

Today TSBEMDataReaderCustom::Text looks up the translated pattern through Core()->Translate, falling back to the English text. It then walks the pattern by hand. A % followed by a digit from 1 to 9 is replaced by that argument when one exists; anything else is copied as is. It never rescans what an argument brings, which is right, but %s, %d or %% in a translation reach the user raw. FormatText already handles printf markers, and I am teaching it %1 to %9 as well, for any digit not followed by a type letter. Keeping a second hand-written scanner would only let the two drift apart.

So Text wraps each string argument in a Variant and hands the pattern to FormatText. The edge cases need to match the old loop. An out-of-range number such as %4 with three arguments stays literal. %10 gives the first argument followed by 0. %0 and a lone trailing % are kept. Markers inside arguments are never expanded. One case now reads differently: %1d is taken as a typed printf marker, not as argument one plus "d". The FormatText tests should pin all of these cases, including reordered numbers and mixed arguments.